Window script tests fail spuriously when run under ThreadSanitizer or on a heavily loaded machine. The test watchdog ends a test's event loop after only a few seconds, and slow but correct runs get cut off as hangs. The timeouts should be generous enough that only real hangs and deadlocks fail, without leaving tests to run forever.

Today the Watchdog in the window-script test fixture pushes SDL_QUIT after 5 seconds by default. Once that deadline passes, it allows HANG_GRACE of 10 seconds more before it treats the test as deadlocked and aborts with a message. Those numbers suit a normal run. Under ThreadSanitizer, though, a test's windows can take many times their usual time, so a healthy loop gets a quit pushed at it mid-run and the test fails as if it never ended. The fix belongs in the default values themselves. Bumping individual tests is the wrong place, since every window test is affected and the rearm mechanism is meant for the few tests that genuinely need longer.

I am raising both numbers to 30 seconds: the default quitAfter and HANG_GRACE. That way the stretch between the quit and the abort also holds up under load. I will add a comment on the constructor explaining why the default is generous. The file's header comment states the timings, so it needs updating to match. Tests that already rearm the watchdog should probably be checked to see whether their longer values now fall below the default.